When vek validates a barcode it publishes the verdict on its own validated-barcode topic. It also listens to the same kind of topic for the other validators on the bus, so the broker hands vek its own verdict back and vek treats it as a remote validation. The local scan then ends up stored a second time as if another validator had done it. Remote validations that arrive without a ticket id also cause trouble. They are not attributable, yet they are processed anyway.

Vek should skip its own echoed verdicts and skip remote entries that have no ticket id. It should log each skip, and it should keep storing real remote validations.

Vek subscribes to validated-barcode topics of the form vorn/validator/<serial>/services/validated/barcode for every validator, and its own serial matches that pattern. Whatever vek publishes after a scan therefore comes straight back through the same path that stores other validators' tickets. The payload reaches the validator's remote-ticket storage without any check of who sent it. A payload with no ticketId is probably still handled there, giving an empty or unusable uid.

I want to filter at two levels. The obu layer already knows the topic and vek's serial, so it can drop a message whose device segment equals vek's serial and log "[obu] Ignoring own validated ticket on topic: " followed by the topic. I prefer this to trusting the deviceId field in the payload, because the topic is what the subscription matches on. Filtering there also keeps the echo from reaching the validator at all. The validator side then guards the ticket id itself. A missing id logs "[validator] Ignoring remotely validated ticket without a ticket id" and stores nothing. A present id continues to "Storing remotely validated ticket with uid: ". An empty string should probably count as missing too. The two new log messages probably mean a registry of message keys grows. A key count elsewhere goes from 194 to 196, and I need to make sure those two entries are the new texts.

The scenario test should cover all three cases in one run. First it scans a ticket and waits for the echo on vek's own topic, then expects the obu ignore line. Next it publishes a payload from "other-7" without a ticketId and expects the validator ignore line. Finally it publishes the same payload with ticketId "R-1" and expects the storing line for R-1. It should also assert that "Storing remotely validated ticket with uid: " appears exactly once and that barcodetickets holds exactly one row. That confirms the echo of vek's own scan never became a stored remote ticket.